Interrupting a scan run in the middle of a cheque loses that cheque or leaves it half kept. Today the first interrupt ends a wait for the next cheque at once, lets a rear page follow its front only if nothing else goes wrong, and drops a front page that arrives after the stop. The driver now finishes the document it is reading and hands it over whole before ending the batch, with a second end acting at once. The run should match this. It should keep every cheque the driver still delivers, stop cleanly when the driver says so, and say clearly when the cheque being read could not be completed.

Right now `ScanRun::Next` decides alone when an interrupted run is over. It computes `stopped` as `(front && stop_) || endedByInterrupt_` and tracks `inCall_` and `callForFront_`. So once `endedByInterrupt_` is set, every later step ends without asking the driver. The current tests pin down three things: a wait for the next cheque ends with -3, a slow rear page needs a second interrupt, and a front page that arrives anyway is thrown away with the note "Cheque 2 was being fed". The rule behind all of this is that the run keeps a cheque whole or not at all, because it could not trust the driver to deliver the rear page.

The driver now gives that guarantee. The end-batch call from another thread ends a wait for the next document at once. A document already being read is read and handed over whole, and a second end-batch call ends it at once. Given that, the run should stop second-guessing the driver. After `Interrupt` has told the driver, `Next` only stops on its own for a `RequestStop` before a front page, so `stopped` becomes `front && stop_ && !endedByInterrupt_`. Otherwise it keeps calling the driver until the driver says the batch is over. Any cheque whose pages still arrive is saved normally. I am not adding yet another layer of "first interrupt, second interrupt" logic in the run, because the driver now owns that distinction. `BatchThread` just passes interrupts through, and its comments need rewording to match.

When the driver ends with an error after an interrupt, the result needs care. `ORVOSCAN_NO_PAGE` or `ORVOSCAN_ERR_DEVICE` after an interrupt still means Stopped. There is one new case: a device error on a front page while interrupted means the scanner failed on the cheque it was reading. That gets its own problem text, "Cheque N was being read when the run was interrupted and could not be completed: it was not saved." The old branch that discarded a front page arriving after the interrupt goes away, since the rear page will now follow.

Locking also needs a look. `End` will take `mutex_` to clear a new `batchOpen_` flag, and `Start` sets that flag once the batch is open. Probably `Interrupt` uses it to decide whether to tell the driver. So `Start` must read `stop_` under the lock and call `End` only after releasing it, or it deadlocks.

The tests collapse into one table-driven test. Each case uses a fresh `FakeDriver` with pages T1 front, T1 rear, T2 front (waiting for end, with a chosen result and whether it comes anyway), and T2 rear. It removes `micr.txt` and sets `overwrite`. The cases cover four situations. In the first, an interrupt during the wait for cheque 2's front, with the page coming anyway, keeps two cheques. In the second, the same interrupt with the page not coming keeps one. In the third, an interrupt between cheque 1's pages, with no driver call in progress, still lets cheque 1's rear page come and keeps one cheque. In the fourth, a -100 result on cheque 2's front (probably the device error code) keeps one cheque and reports the "was being read" note.

For each case the test checks that the end is Stopped, the MICR file content, `nextStartNumber` equal to the kept cheques plus one, the problem's prefix, and whether the problem is empty. The `Next` loop is capped at 10 steps so a regression cannot hang the test. The interrupting thread waits on `AwaitWaiting` only in the non-early cases.